The helper that sets up a throwaway game working directory for process-level tests lives inside one test file, so no other test can use it. It should be available to any test that launches the game, without anyone copying it.

Right now this test file defines `GameDirectory` in its anonymous namespace. It builds a temporary directory with an "assets" folder. Inside it, "fonts", "models" and "textures" are symlinks to `ZARN_ASSET_DIR`, while "shader" is a real copy, so a test can delete a shader. It also has `writeSettings`, which writes "assets/settings.ini". Because it is file-local, any other test that runs the game would have to duplicate it.

I'll move the class into its own `GameDirectory.h` next to `GameProcess.h` and include that here. Then this file no longer needs `support/TempDirectory.h`, because the new header pulls it in. I'm keeping the behaviour as it is, the same symlinks and the same shader copy, so existing tests here run the same. The header needs the filesystem include, TempDirectory and the `ZARN_ASSET_DIR` definition, so that macro probably has to be visible to whichever test targets include the header, and the build setup needs a look. No new test is needed. The existing tests here keep pinning the behaviour down, and they should still pass unchanged.